Interpolated frame lookups leak state from one lookup into the next. When a lookup blends frames that carry the extra value or a residual-describing envelope, a later lookup on an unrelated collection can come back still flagged with those, or with the old extra value, even though only one of its source frames holds them. The result of `GetFrameAtTime` should depend only on the frames of the collection being asked. Anything else gives wrong extra values and wrong envelope kinds that are hard to trace. A test should guard this.

Lookups build their result in thread-local work frames that `LookupWorkFrame` hands out. Before it returns one, it calls `Free(FullComponentMask, 1)` on it. As I understand it, `Free` releases the allocated components but leaves the mask flags and the extra value as they were. A work frame that last held a blend of frames flagged `ExtraValue` and `ResidualEnvelopeFlag` therefore keeps those flags into the next lookup. If the blending code probably ORs or checks flags on the frame it is writing into, a collection whose first frame has neither can still end up reporting a residual envelope, or can take the wrong path for the extra value.

The fix I prefer is to clear `frame.mask` to zero in `LookupWorkFrame` right after `Free`. That is one place, and every lookup goes through it. The other choice is to make `Free` itself reset the flags. But `Free` takes a component mask and is probably used elsewhere to drop only some components while keeping the others' flags, so changing its meaning is riskier. Once the mask is zero, a stale `extraValue` field does no harm as long as the code that reads it checks `ExtraValue` first. That still needs a look, but the interpolation must set the value whenever it sets the flag.

The test should run two lookups on the same thread, so the work frames are reused. The first blends two frames at 0.0 and 1.0 that both have extra value 5 and a residual envelope, and it should return 5 and the residual flag. The second uses a new collection in which only the frame at 1.0 has extra value 9 and a plain `EnvelopeMagnitudes` envelope. At time 0.5 the result must have `ExtraValue` equal to 9 and `EnvelopeMagnitudes`, and it must not have `ResidualEnvelopeFlag`.